Every message from the player sync feature is hardcoded in Chinese. That covers the reasons a plan is refused, the counts summary, the space report, the per-item plan lines, the warnings and problems shown during the run, and the command-line output. A user running the app in another language still sees all of it in Chinese, and translators cannot reach any of it. These texts need to go through the normal translation mechanism under one shared context. Where a number drives the wording, such as how many files will be deleted, the text should allow proper plural forms.

In the sync planner, every user-facing string is built with QStringLiteral, and most are then filled with arg(). That includes the refusals in PlanSync (library folder missing or unreadable, player folder missing or not writable, library inside the player, no audio files in the library), the summary from SyncCountsText, and the lines from SyncPlanLines. QStringLiteral is a compile-time literal and no translation tool ever sees it, so this text always comes out in Chinese. I'm wrapping each one in QCoreApplication::translate instead. This code has no QObject to call tr() on, and translate works from plain functions. I'm using a single context, "Sveltra::Sync", so translators see every sync message grouped together. I'm applying the same context in the execute, command and playlist code too, so the group is complete.

Most replacements are mechanical: the source text stays the same and the existing arg() chains stay where they are. The warning about deleting more than half of the player's files needs more care. Today it passes outputsBefore as %1 and the Gone count as %2. The Gone count is the number that decides the noun form in languages with plurals, so I'm moving it into %n and passing it as the count argument to translate. outputsBefore stays as %1 through a normal arg(). Since %n is filled by translate itself, there is only one arg() call left, and I have to make sure it fills %1 and nothing else. That works because arg() replaces the lowest-numbered placeholder and leaves %n untouched.

I considered keeping fragments that get joined together, like the appended "，放不下 %1" piece in SyncCountsText. I'm keeping that one: it is a full clause with its own placeholder, and it only appears when something is TooLarge. The other places assemble a sentence from word fragments. SyncResultText picks "结束" or "完成" and inserts it into a template, and the command line uses "完成" or "失败" inside "[%1/%2] %3 %4%5". A translator can't reorder words split up like that. In those places I'm turning each case into its own complete sentence. The same goes for the note suffix on "没有压缩": I'm writing two whole strings rather than an optional bracketed part.

Some pieces stay untranslated on purpose. The sign characters "−" and "+" in the net-change line are symbols, not words, so they remain QStringLiteral. The native-separators path and the ByteSizeText output go in through arg() as before. The qWarning messages are log output meant for developers, so they stay in English and untranslated.

The source strings are still Chinese, so with no translator installed the output should be identical to today's. One exception needs checking: the plural line with %n should still render the plain number when no translation is loaded. Qt fills %n even then, so it should. I also need to remember to run lupdate so the new "Sveltra::Sync" context appears in the .ts files, and probably to add the "//:" translator comment wherever a placeholder is ambiguous, as I'm doing for the encode progress line.

For tests, I'd check that with no translator loaded, PlanSync's refusals and SyncPlanLines' output still match the Chinese texts they produce now. That applies especially to the removes-most warning, where the numbers have to appear in the right slots: outputsBefore first, the Gone count second. I'd also check SyncCountsText with and without TooLarge items. If there is a test harness with a translator, installing a stub translation for the context would confirm the strings are actually looked up.